The test fixture holds its own private helper for reading a Lua global as text through tostring. Other test code needs the same lookup given only a lua_State. The logic should live in one shared place and not be copied into each fixture.

Today the fixture's Global method does the whole job inline. It fetches tostring and the named global, calls through LuaApi.lua_call with one argument and one result, copies the string and pops it. All of this is tied to host->State(). Another test fixture in the shared test header, probably ScriptRuntimeTest or its neighbours, wants the same "global as Lua's tostring gives it" value. Copying these lines there would let the two drift apart. So I am moving the body into an inline free function, GlobalAsText, that takes the lua_State and the name. The inline keyword lets a header hold it.

Global stays as a one-line wrapper, so its existing callers in this file keep working unchanged. The helper keeps the same stack behaviour, leaving the stack balanced after the call. I should check that the header where it lives includes the Lua headers and whatever declares LuaApi. The existing tests that call Global should still pass and serve as the check.